A coordinate written as an infinity word (for example "-inf") in an ADAT file has no test of its own. It should be rejected with the same "not a finite number" message that NaN and overflowing values get, and the plugin should exit without changing the table.

The case table in the CcdUpdateTable test ADATFileThatCannotBeATableSetsNothing already covers two kinds of non-finite coordinate. One is a literal "nan" word. The other is a centimetre value of 4e37 that becomes inf once it is scaled to millimetres, and that case reports the coordinate as "inf". Nothing checks a coordinate that is spelled as infinity in the file itself. The number reader probably accepts "-inf" the way it accepts "nan". If so, the finiteness check is the only thing stopping it, and a later change to that reader could let it through, or turn it into a "not a number" error, without any test failing.

I want a case with the single line "Cz 1 -inf 0 0". It should give the message for line 1 with the coordinate printed as "-inf", keeping the sign. Scaling negative infinity still gives negative infinity, so the message text is predictable. I'll still check that the parsing path really produces this message and not some other rejection, and change it if it does not. The test should pin the exact message text and confirm that the table stays untouched.